The copy-delay benchmark under Wine starts its clock when it calls the master's image send itself. The real master expert does not work that way. It runs on a 10 ms timer, builds its account image and sends only when the checksum has changed. So the figures leave out the wait for the timer, which is part of what a user feels as delay.

I want the delay measured from the change in the master's account, and also from the send. Each measurement should stay cheap enough not to distort the numbers. With `--trace`, a per-run breakdown should show which steps of the copiers' passes took the time.

Today `Run` calls `SendChange` straight after taking `Now()`. That puts the marker send, the image build and `image_send` all on the main thread, with no timer and no checksum check. Every look at a journal goes through `LinesOf`, which opens the file and counts its newlines from the start. The slaves start with `CREATE_NO_WINDOW` and nothing redirected, so anything a copier prints goes to a console that has no window. Each run prints one row of percentiles.

The missing piece is the master's own cycle. A change that lands just after a timer tick waits most of 10 ms before anything is sent, and that wait never shows up today. I'll run the master as a `MasterExpert` on a thread of its own. Each `OnTimer` sends the marker every 5000 ms, builds the image for the current `change_`, and sends only when `get_crc` differs from the last value sent. The start and end time of each send go into a mutex-guarded vector. The loop keeps a 10 ms schedule and resets it when a cycle overruns. The main thread only sets `change_`, sleeping `i * 7 % kTimerMs` before each change so changes fall at every phase of the timer. This keeps the expert's logic intact rather than scheduling sends by hand, and it yields two delays per copy: from the change and from the send.

Two kinds of measurement overhead would blur the result. Reading a whole journal on every poll costs more than the copies being timed, so `JournalWatch` keeps one handle open with full sharing flags and counts newlines only in the new bytes. It returns 0 until the file exists. Console output without a window reportedly costs tens of milliseconds per line, which a copier would stall on. So `Child::Start` takes an output file and hands it over as an inheritable handle for stdout and stderr.

There are a few edge cases. With one master thread across both runs, a copier in the second run could see the previous run's order and trade it, putting its journal ahead of the count. To avoid that, each run first sets the account to `first_change` and waits for that send before starting any copier. The next `first_change` is rounded up to an even number so the run begins with an order open, beyond the last change used. A copy can also be journaled before the expert thread has recorded that its send returned. So once every copier has been seen, I wait for `SendOf` within `kChangeLimitMs`, and treat a missing send as a failure. Arguments now read in any order: `--trace`, or a change count kept at least 2.

Outside this file, terminal_sim needs a `--trace` option carried in `CopyOptions.trace`. The copy expert should time wait, wake, fetch, split, gather, plan and done into a `CopyPassTrace` and append a line for each pass that ran actions. For that, a failed `RunAction` should `break` instead of `return`, so the line still gets written. The header this bench includes for `Percentile`, `ParsePassTraces`, `SplitDelays` and `BreakdownTable` still needs a look to confirm it matches the fields I fill in `ChangeTimes`.

Tests should pin down the parsing of a pass line against its formatting, and the matching in `SplitDelays` of each detected copy to the pass that made it, including the unmatched count. `Percentile` needs checks at 0.5 and 1.0, and on one value. `JournalWatch` should count lines correctly across reads that split a line, and when the file appears late.